The boxes in the settings dialog's "Saver Resolution" frame are the trail value, the filter mask red/green/blue and the desktop blend percent and frames. They are not held to any range, so out-of-range numbers can be typed in and saved. They should work like the effect and hue boxes: each value kept to its proper range, each box wide enough for that range, and Up/Down stepping by 1. The same limits should apply when the saver runs.

Right now `Dx` builds every DirectX catalogue row with clamped set to false and a range of 0 to 0. The filter mask and desktop blend values therefore carry no limits the dialog or the run could apply. The dialog has field tables only for the effect property boxes (`StarFields`) and the hue boxes (`HueFields`). These frame boxes have no row that gives their width or arrow step.

I want the range to live in the catalogue, not in a dialog row. The header says a row holds only what concerns the dialog, and the run needs the same limits. I'll give `Dx` an optional upper bound, defaulting to 0, and treat any bound above 0 as clamped from 0. That leaves the resolution and filter-index rows unclamped and unchanged. The masks get 255, the desktop percent 99 and the frames 999. The trail value `BlendMul` belongs to section "Zavad", and I expect its catalogue row already gives 100, but I still need to confirm that.

For the dialog I'll add a third table, `DisplayFields`. These boxes sit in three different controls, so a row is found by control plus index, and the single txtBlendMult box uses -1. An index with no box, such as the fourth slot of `TxtFilterRGB`, has to return nullptr.

The test should check that there are exactly six rows, each with the right name, clamped, low 0 and the expected high. Each box's width must equal `WidestText` of its range, and each arrow step must be 1. The dialog-driving tests should also be checked against the new clamping.